The installer's routes accept request bodies with no per-route size cap. The page, logo and status endpoints are plain GETs served from memory and need no body at all. The run endpoint only ever receives the wizard's small JSON payload, which is a few hundred bytes. Each route should declare how much body it will read: none for the memory-served GETs, and a modest ceiling for the run request. That way oversized uploads are turned away instead of being read in full.

Right now Manager::Register passes a bare boolean as the last argument to r.Add. True marks the page, logo and status routes as fine to answer on the I/O threads. False sends /install/run off them, because a run hashes a password and talks to a database. Nothing here says how large a body each route may read. I'm assuming the router now takes an http::RouteOptions struct carrying both inline_ok and body_limit; that change lives in another file and needs a look to confirm the field names and what a zero limit means. I'll build one const `quick` option set with inline_ok true and body_limit 0 and share it across the three GETs, so they read no body. For the run route I'll spell out inline_ok false plus a file-local constant, kRunBodyLimit, set at 64 KiB. That is far above the wizard's few hundred bytes but still small.

I'm keeping the constant in the anonymous namespace because it is a local policy choice, not a router default. Its literal is 64 << 10, an int, converted to uint64_t, which is fine at this size. Tests should pin four things. A GET to the quick routes with a body is handled however the router treats limit 0, probably by refusing it. A run request just under the limit is accepted. One just over is rejected before handleRun runs. The three GETs are still answered inline.